The header comments of TKestrelSrv no longer describe how the class behaves, and callers depend on them. The overview says a reconnect reports nothing, but a reconnect whose new connection fails is reported once. CheckError's comment is silent on an explicit code of 0: whether a pending internal code is used and removed, and what happens to `lError`. End and GetClientInfo describe their conditions loosely ("holds a connection", "connection handle") rather than by `hMysql` being nil. The documented contract should say exactly what happens in each of these cases, so callers and tests can rely on it.

The overview comment says a lost connection with `lReConnect` on opens a new connection and "reports nothing". The ReConnect declaration further down says a failure while reconnecting is reported as an ordinary error, once. The two disagree. The declaration matches what ReConnect is meant to do, so I am fixing the overview: nothing is reported except a new connection that fails, and that is reported once. The statement itself stays a failure, and reconnection still never nests.

CheckError is the main gap. Its comment explains the connection error number and the pending internal code only for a check without a code. It does not say what an explicit 0 does. The behaviour I want written down is this. When the chosen code is 0, whether it was passed in or came from ErrorNo, and an internal code is pending, the pending code is used with the internal flag and is then removed. A 0 does not clear `lError`. So an explicit 0 while `lError` is still set goes through the reporting path as code 0, not as silence. I could change the code so that an explicit 0 always means "nothing stands", but that would make a passed 0 behave differently from a check without a code. Documenting the one rule, "0 falls back to the pending code", keeps the two paths the same. A passed non-zero code still wins over a pending one and is reported as a server error even when it is an internal number.

For End and GetClientInfo, the words "holds a connection" and "connection handle" are vague next to HasConnection, which the class also has. The real test is whether `hMysql` is nil, which is the case after End or a failed connection, so I am saying that directly. The private SelfValue declaration has its comment but probably no remaining use. I still need to check that no definition or caller is left before dropping it.

The tests should fix CheckError's decision in a table. Each row sets the connection error (1064 from "SELEC 1"), `lError` before the check, the pending code and `lReConnect`, then passes `nError` and `cExtra`. It records whether anything is reported, the code, the internal flag and `lError` afterwards. The rows must include an explicit 0 taking the pending code, an explicit 0 while `lError` stands, the connection error winning over a pending code, and 2006 and 2013 with and without reconnect. A separate test should check that Connect with a wrong password returns a handle carrying 1045 but reports nothing, sets no `lError`, and leaves `hMysql` and `cPassword` unchanged.